When several SQL windows are open on the same server, their tabs all look alike, because the tab is cut from a caption that begins with the connection label. Each tab should show the file's title first, followed by the rest of the caption, so windows are easy to tell apart. In local mode, or for a window without a file, the tab should show the caption as it is.

Today the window caption from SqlWindowCaption is the connection label, " - ", and the file's title, or "Activity" in local mode. DataForm::Caption returns windowTitle(). The tab is cut short at the first word after "@", so every window on one server ends with the same tab text. I want a helper that builds the tab text from the caption instead of relying on the caption itself. I could change the caption's order, but the caption is probably relied on elsewhere, for example the PDF name in GridPrint. So DataForm gets a TabTitle that calls a pure function taking localMode, the caption and fileName_.

The cases to handle are these. If the caption ends with " - " plus the title, I move the title to the front. If the caption already starts with the title, it stays. If an opener left a caption without the file, such as "scott@ORCL", I prefix it. In local mode or with an empty file name, the caption is returned unchanged. File names with a path and dots, like cierre.mes.sql, must give the right title. A table-driven test should pin down each of these cases.